The `now` native is still unimplemented, so scripts cannot read the current date and time with its refinements (time, zone, date, weekday, precise, utc and the rest). It should return one consistent moment. Separately, a zone less than an hour west of UTC currently encodes as east.

The platform layer can give me the date, through get_date(utc) as a packed u32, and the time, through get_time(precise), but only as separate calls. If I build `now` from two clock readings, they can fall on either side of midnight and pair one day's date with the next day's time. I want the platform to read the clock once and return year, month, day, seconds of the day and zone together. Plain parts are a better fit than another packed value, because the native hands them straight to date::make_from_parts. With /utc the zone is 0; otherwise it comes from the local offset. With /precise the seconds keep their fraction truncated to 100 ns; without it they stay whole.

While checking zone_of for the zone part, I see that it takes the sign from the whole hours. An offset of -30 has zero hours, so it comes out as east. The sign has to come from the whole offset, with the hours and quarters taken from its magnitude. The tests should check that -30 and -59 encode as west with two and three quarters, and that existing cases such as 3:45 west still encode the same way.